The step-summed evidence that the search builds from the per-frame log-likelihood ratios is computed by a helper private to the search file. The trellis and rescoring code read that array but cannot build it themselves, so tests or other callers cannot drive them directly from raw frames. The computation should be usable wherever the trellis is, with its meaning documented in one place.

Today Search calls a file-local StepPrefix. It buckets llr into steps of stepFrames frames, with the last step possibly partial because the step count rounds up. It then turns the buckets into a running sum with a leading zero, so prefix[t] - prefix[t - d] gives the evidence over steps [t - d, t). RunTrellis and RescoreCharacters take that array as a span, but their header comments only paraphrase what it holds, and nothing outside the search file can produce it. I'll move the function unchanged next to the trellis code, rename it StepEvidence, and declare it in the trellis header. The comment there will say the evidence is log p(key down) - log p(key up). RunTrellis's comment will point to it, as will the prefix note on RescoreCharacters. Search then calls the shared function and loses its private copy.

Behaviour must stay identical. A test should pin the array length at steps + 1 with prefix[0] zero, and check that a partial final step still counts its frames. Differences of entries should match direct sums over those frames.